When a hint's text looks like markup, for example a device caption containing angle brackets, the tool tip on a control renders it as rich text instead of showing the literal characters. Hints should always appear exactly as written, so device names stay readable and correct.

Today QtFormView::SetHint converts the hint and passes it straight to setToolTip, then sets a display duration of kHintHidePauseMs. Qt treats a tool tip that looks like markup as rich text. A hint can carry a device's caption, so a caption with tags or entity-like text gets interpreted: parts vanish or turn into formatting. The tip looks wrong and no error shows.

The fix is to check the text with Qt::mightBeRichText, using the same test Qt applies. When that test matches, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Then it renders as literal text, and its spaces and line breaks survive as they would in plain text. Plain hints are left untouched, so ordinary tool tips keep their current look. I considered always escaping and wrapping. I rejected it because it would change every plain hint for no benefit. This needs QTextDocument included. A test should set a hint such as "<b>x</b>" and confirm the tool tip shows those characters literally, and confirm a plain hint passes through unchanged.